The dataset API uses Pascal-style names like FieldByName, AsString and AsInteger, while the rest of the Qt code uses camelCase such as fieldIndex and setAsString. Includes are also flat names that do not match the directory layout. Both should follow the project's conventions so the code reads consistently.

Right now the dataset implementation includes its header as "dataset.h". Field exposes AsString and AsInteger next to camelCase members like name, value, isNull and setAsString. Dataset exposes FieldByName next to fieldIndex and fieldCount. These capitalised names stand out against the surrounding Qt-style API. The flat includes only work if every source directory is on the include path. I am renaming the three members to fieldByName, asString and asInteger and keeping their behaviour. Null still reads as "" or 0, and an absent name still throws DataError. The include becomes "data/dataset.h".

I could keep the old names as aliases, but that leaves two spellings to maintain, so I am renaming them outright. That means every caller has to follow: the header declarations and the comment that mentions FieldByName, the record renderer's position, visibility and text lookups, the test sheet, and probably other dialogs and sources that I still need to search for. Those files also switch to directory-qualified includes. A build of the whole tree is the real check. Any existing tests on Field conversions should keep passing with only the names updated.